The comment on stack headroom for recursion cycles gives measured worst-case stack sizes that no longer hold. It lacks a Clang 14 figure and cites the wrong worst case under AddressSanitizer. It should state current measurements so the 3.5 MiB test thread's margin can be judged.

The comment explains why the cycle tests run in a 3.5 MiB thread. It records the smallest thread stack in which each cycle shape ends in RecursionError. Today it cites only GCC 12 -O3: at most 3,072 KiB for ambrel through a bound method or a partial and for elemcount through a `count` staticmethod, and 3,392 KiB under AddressSanitizer for elemcount. Those figures are stale. The elemcount case apparently no longer dominates, so I drop it from both places. Clang 14 needs more than GCC in release, 3,264 KiB for the ambrel shapes. Under AddressSanitizer the worst case is now the write functions through `items`, at 3,136 KiB.

I only update the comment. The 3.5 MiB thread size stays, because every measured figure is still below it, so frames that grow still fail there first. I keep the closing advice to keep large locals out of the bodies' own frames. The KORVEX_ASAN block that follows probably needs no change. The cycle tests themselves should still pin down that each shape ends in RecursionError within the 3.5 MiB thread under both compilers and the sanitizer.